Window tests have no way to see which links the client asks the desktop to open. Today any such click launches a real browser or other program during the run. Tests need to capture those requests instead, so they can check the exact address and stay quiet on the desktop.

The test helpers currently offer waiting for a modal and rendering a window to a PNG. Nothing stands between the client and the desktop when it opens an address. If a test clicks a link, QDesktopServices hands the address to whatever program the system picks, and the test cannot assert on it. QDesktopServices::setUrlHandler lets a QObject with a named slot take a scheme, so I'll add a small QObject that registers itself for a list of schemes in its constructor. It records each address it receives in a public vector, and it unsets the same schemes in its destructor.

Defaulting to file, http and https covers the usual cases. Callers can pass other schemes. Because the handler is unset on destruction, one test's capture does not leak into the next. The class needs Q_OBJECT and a public slot named "open", since registration is by slot name. A test should check that an opened http address lands in the vector and that nothing is launched.